Calling isLoaded() on a registered extension before any GL context exists, when there is no extension string yet, must not crash. It should report the extension as not loaded, and that early answer should stand when gluxInit later runs with the development-accept flag.

The current early-isLoaded test installs the full extension list before querying GL_EXT_texture3D. So it never covers the real early case, where no context exists and the extension string is null. Loading on first query probably reads that string without a null check. I want the test to install a null string first, expect isLoaded() to return false without crashing, and only then install kExtensions.

After that, gluxInit with GLUX_ACCEPT_DEVELOPMENT must still print GL_EXT_texture3D as [FAIL]. The earlier decision stands and is not redone once a real string appears. I keep the existing expected report and the prefix-of-a-longer-name check after it unchanged. I rename the test and its comment to describe the no-context case. The library's string lookup probably needs a null guard so a missing string counts as not listed, and I still need to confirm that.